Each test fixture that needs a scratch folder creates and deletes it by hand, in slightly different ways. Some hard-code /tmp, some ignore a failed creation, only a few restore permissions before deleting. Tests should all get a fresh temporary folder the same way, reliably cleaned up afterwards.

Today TWindowsFixture holds a plain FBase path and declares its own destructor. Probably the constructor makes the folder and the destructor removes it, the way the other fixtures do. Those fixtures repeat the same mkdtemp-and-remove_all pattern with small differences. Some build the pattern under a literal /tmp and never check for a null result. The language and mixctrl fixtures throw on failure. The files and registry fixtures first add owner permissions so that remove_all can get through read-only entries. I am putting all of this into one RAII helper, testsupport::TTempDir, that takes a name prefix. Each fixture then holds it as a member and initialises its path member from FTemp.Path(). A base fixture class would not work as well, because these fixtures already inherit from ::testing::Test or from nothing.

Member order matters. FTemp has to be declared before the path member so that it exists when the path is initialised, and I keep it that way everywhere. In this header FBase comes from FTemp, so the destructor goes away. In the source file I still have to drop the destructor definition and any folder creation in the constructor, while keeping the setup of FWindows and FHome. The helper has to make permissions writable again before removing the folder, or the files and registry tests will leave directories behind. Tests should show that each fixture's folder exists during the test and is gone afterwards, even when the test left read-only files in it.